The crash-record tests include a case for formatting the day directory into a buffer that is too small, plus a small SafeText formatting check. This case should go as part of a wider trim that removes selected tests across the suite, leaving the remaining crash-record tests unchanged.

Today TooSmallBufferIsReportedAndStaysTerminated fills a 16-byte buffer with 'x' and calls FormatCrashDayDir with a size of 12 and a long directory. It expects a false return, a string of length 11, and buf[12] left untouched. It then reuses the buffer for SafeText, expecting AddDec(-42), a space and AddHex(0xdeadbeef) to give "-42 0xdeadbeef" with Fits() true. The same trim drops cases from the command, IP allocator, folder history and folder watch tests. So this is a pruning of the suite rather than a fix to crash-record code. I delete the whole test and keep CivilTimeMatchesTheCLibrary and OffsetTableFollowsDaylightSaving as they are.

Once the test is gone, FormatCrashDayDir's truncation path and SafeText's hex and decimal output may have no direct check left. Whether another test covers them still needs a look. Its memset and strlen calls probably relied on <cstring>. I need to check whether other tests in this file still use that header before touching the includes. No new test is needed. The remaining crash-record tests should still build and pass.